The test helper program has no mode that ends at once while leaving a living child that still holds its output pipes open. Without it, tests cannot check that waiting on or capturing a command returns promptly and that such a left-behind process is found and ended.

The helper picks its behaviour from `mode`. There is a mode that sleeps for 60 seconds and a `group` mode that prints its process group and pid, but none in which the process itself exits while a descendant keeps stdout and stderr open. I want the process to `fork`. The child inherits the pipe ends, writes "left <pid>" with its own `getpid()`, then sleeps 60 seconds. The parent waits 100 ms so the child's line most likely arrives first, and the test then knows which pid to look for. After that the parent prints "parent done" and returns 1. The non-zero code lets a test tell the parent's own exit status apart from the child's fate.

Forking inside the helper, rather than going through a shell, gives the exact pid directly. The child only returns after its sleep, so while it lives it holds the descriptors. The tests that use this mode probably need to cover several points. Capture must end without waiting for the child's 60-second sleep. Code 1 must be reported. Both lines must appear in the output. The process named by "left" must end and be reaped once the tree is killed, most likely after it has been handed to the test process as its new parent.